When a family asks that the monitor not be switched to 800 x 600, or when the display cannot be switched, the start screen on a large monitor stays at its fixed design size. It sits small among the desktop's windows, and the board that follows is also placed for that small size. The start screen should be able to keep the monitor's own mode. In that case it should appear at a larger scale, with its picture, controls, fonts and button pictures all in proportion, so that it matches a board that fills the monitor.

Today StartWindow fixes its size once in the constructor from kClientWidth and kClientHeight, converted with twipsToPixels. Each control gets its geometry straight from twipsRect inside buildControls. open() takes no arguments. It measures the monitor and switches to kSwitchedSize whenever needsModeSwitch says so. paintEvent draws the background image at its native size at the origin. Nothing can change scale after construction, because the twips positions are used once and then lost.

To scale, the window must remember where each control belongs in design units. I plan to keep a list, m_design, of control and twips rectangle, filled in buildControls where the setGeometry calls are now. A single applyScale then recomputes the fixed size and every geometry for the current m_scale. The constructor calls applyScale with the default 1.0, and a public setScale stores the factor and calls it again. I could compute the scaled rects directly with a scale argument in buildControls, but the window is built before the scale is known. The board only learns its full-screen scale from the screen later, so reapplying from stored design rects is simpler than rebuilding controls.

Fonts and button pictures must grow too. Without that, a doubled layout would show tiny text and small flags inside big buttons. When the scale is not 1.0, I take QApplication::font() and set its pixel size from QFontInfo's pixel size times the scale, rounded with roundToPixels and at least 1. I apply it to every control in m_design, and I call setPictureSize on the four GraphicalButtons with kPictureSize scaled. At exactly 1.0 I return early, so the normal start keeps the desktop font and untouched pictures, as it does now. That means the button members change type from QToolButton to GraphicalButton, and the header needs that include and the ScreenMeasure include for needsModeSwitch. There is one edge: going from a scale back to 1.0 would leave the enlarged font in place. No caller needs that path now, but it is worth keeping in mind. The background is painted with the painter scaled by m_scale and SmoothPixmapTransform set, so the image fills the scaled client area without a pre-resized copy in memory.

For the choice itself, open takes a DisplayChoice, either SwitchWhereNeeded or Keep, defaulting to SwitchWhereNeeded so existing callers behave as before. The switch happens only when the choice allows it and needsModeSwitch is true. The header exposes fillsTheMonitor, true when a switch was needed but m_switched is false. That covers both the family keeping the mode and a display that refuses to switch.

Elsewhere, BoardWindow gains a Placement with a fullScreenScale computed from the monitor's geometry, so the caller can give the start window the same factor. fitFontToWidth takes the scale into account. Whatever wires the start screen to the board probably needs updating to pass the choice and the scale; I still need to check that.

Tests should extend measuresAndSwitches with the choice, a display that refuses, and the expected fills flag. Kept 1024x768 and refused 1920x1080 should not switch and should fill, while kept 800x600 should do neither. A separate test should set a scale and check that the window size and each control's geometry are the design rects scaled, so the layout keeps the design.